Converting an ASCII scan spawns a fresh OS thread for every block of lines it parses in two halves. Repeating that thread startup and teardown per block costs time on large inputs. Parsing should reuse one long-lived helper instead, with the same output.

Right now convertLines splits each block at `split`, starts a `std::thread` that parses the second half with `second.parser`, parses the first half on the calling thread, then joins. Every call pays for creating and destroying a thread. The per-block state already lives in `SecondHalf`, which persists across calls, so that is where a persistent worker belongs. I'll give `SecondHalf` a `HelperThread helper` member from `scan/helper_thread.h`. Then I replace the thread construction with `second.helper.start(...)` and the join with `second.helper.wait()`. The `<thread>` include can go from this file.

The semantics must stay the same. The lambda captures locals by reference, including `secondLines`, `split`, `end` and `index`. So `wait()` has to return only after the task has finished and its writes are visible, just as `join()` guaranteed. I still need to check that HelperThread gives that ordering. It also has to shut down cleanly when `SecondHalf` is destroyed, even if no task ever ran. A test should convert a multi-block input and check that the lines, indices and messages match a single-threaded parse.